Preparing the polygon editor image is slower than it needs to be during drags. Every call builds a fresh 512 × 512 work picture and a mask and draws through QPainter, and the grey polygon drawn without a background goes through QPainter as well. Repeated drag steps should reuse their work bitmaps and stop paying for the painter when the polygon lies wholly on the image. The pixels must stay exactly what QPainter's drawPolygon with a one-pixel pen gives today, with odd-even fill. Polygons that reach past the image must still be cut at its sides.

Today `DarkenedBackground` returns a new `QImage` by value on every call. It copies the background into that picture, pads it with white, and, when the polygon's box is not empty, allocates a box-sized mask. It paints the polygon black onto the mask with a `QPainter` and then darkens the picture under the mask's black pixels. `PrepareEditorImagePoly` with `show` off fills the image white and paints the grey (204, 204, 204) polygon with a `QPainter`. So each drag step pays for two large allocations plus painter setup. That works against keeping a drag step free of heap allocations.

The project already has pieces I can use. There is a scanline odd-even filler behind `PrepareEditorImageFilled`, and I am lifting its row walk into a shared helper so it can also back `FillPolygonInside`. The one-pixel pen outline comes from `StrokePenPolygon` in uPenStroke.h. Filling the inside and then stroking the outline in the same colour should reproduce `drawPolygon` with a one-pixel pen. I am wrapping both in a small `DrawOutlinedPolygon`. Those helpers assume every corner is on the image. So when any corner is off, I keep the painter path, because it already cuts the polygon correctly at the image's sides and rewriting that clipping is not worth it. Polygons with fewer than two points draw nothing.

For the allocations, I am keeping the picture and the mask in a `thread_local` scratch pair. A helper reallocates each one only when it is not a detached 512 square of Format_RGB32. The detached check avoids writing into data someone else still shares. `DarkenedBackground` now returns a const reference. If allocation fails it returns a static null image, so the caller's null check still routes to the white fallback. The reference is only valid until the next call, and `PrepareEditorImagePoly` stretches it immediately, which is fine.

The kept mask is full size and is not cleared between calls. Instead I whiten only the polygon's box, which already includes one pixel of margin for the pen, and draw the polygon in place. Everything the darkening reads lies inside that box. Stale black from an earlier polygon outside the box is never read, so it does no harm. `DarkenUnderMask` therefore needs to take the box to walk and the mask's origin separately. The kept full-size mask uses origin (0, 0), while the off-image fallback still allocates a box-sized mask at the box's top-left. The early return for an empty polygon goes away. I need to check that `PolygonBox` really gives an empty box for an empty polygon, so that the white, undarkened picture is still returned.

The header comment for `PrepareEditorImagePoly` should say that both modes give drawPolygon's pixels with a one-pixel pen, and that the work bitmaps are kept from call to call. `FillPolygonInside` gets its own declaration with the conditions it needs: every corner on a square Format_RGB32 image, and odd-even filling without a pen.

Tests should check pixel equality against a `QPainter` reference across several shapes, in both `show` modes:
- convex and concave polygons
- self-intersecting polygons, to exercise odd-even filling
- polygons touching the image edges and corners
- thin and degenerate polygons

The tests should also make repeated calls with different polygons, so that no residue from the kept mask leaks into a later picture. A polygon with corners off the image must still come out clipped exactly as before. Heap allocations over repeated steps should be counted, with none expected once the scratch bitmaps exist.